The left lid's skin rings get texture coordinates in proportion to the length of skin walked along each spoke. That gives the fold's underside texels of its own, but it stretches and squashes the texture across the visible lid: where a ring point lies is not where the grid, seen along the skin's own rays, would put it, so the texture loses the grid's density and looks smeared. The visible lid's texture should follow the grid as seen, while the hidden underside of the fold still keeps a narrow strip of texels that are its own.

Right now layLeftLidRings walks each spoke's SpokeSection, and for every traced ring it uses walked / section.length() as the fraction between the edge's grid parameter and the perimeter's outer parameter. That is uniform in arc length along the skin. It is not what the grid looks like along the rays that see the skin, so on the visible surface the texture's density drifts away from the grid's. I want the fraction to be where gridParamOf places each ring point, projected onto the line in (t, s) from edgeParam to outer. That gives back the grid's density wherever the skin is seen.

Pure projection breaks under the fold. There the rays see the overhanging skin, so the projected fractions stall or run backward, and the underside would collapse to zero texels or fold the texture over on itself. So I clamp. Each fraction is at least the previous one plus a small fixed step, and at most 1 minus that step times the number of points still to come. That keeps room for the rest of the rings to step forward and keeps the outermost below 1, which is the rectangle's own parameter. I accept the monotone floor and ceiling over smarter schemes such as detecting occlusion, because the step is tiny and only shows up where the projection fails. I walk the points in lengths order, margin outward, then index in reverse to fill lid.rings. The edge and rim rings keep their parameters as they are.

A degenerate case is edge.t/s equal to outer, where the projection divides by zero. It probably cannot happen, but it is worth a check. A test should pin down that the fractions rise strictly and stay inside (0, 1). It should also check that on a spoke with no fold they match the projected grid parameters.